When a folder is posted from the command line, any file whose name is not valid UTF-8 (for example, Latin-1 bytes) either goes missing or cannot be opened later. Every file in the folder should be queued and posted, and its name should survive every byte intact. Today such files are quietly lost.

CMDLoadData now lists the folder through QDir::entryInfoList, skips entries that are hidden, and stores absoluteFilePath for each one. Qt converts names to QString as UTF-8. A name with bytes that are not valid UTF-8 is probably decoded lossily, so the stored path no longer names the file on disk, and the later size check or open fails. The fix is not to tweak the QDir flags, because the trouble lies in the conversion itself. I'll switch to filesInFolder, which reads names as bytes and returns FolderFile entries whose path still round-trips through encodeFileName, and I'll keep the same hidden filter. Before the listing, the folder is made absolute through QFileInfo.

Other code has to change with it. queueOne and prepareArticle need regularFileSize in place of QFileInfo::size. Subjects and the yEnc name= field should use displayName, and the queue should log a warning for names that contain raw bytes. The tests should pin down a byte-exact round trip for all 256 single bytes and for mixed invalid sequences. They should also cover listing a folder that holds such a name, Queue.dat save and load keeping the path, U+FFFD appearing in the article name, and a headless run that posts and then fetches the file whole.